tarvel-scan runs the main window's analysis without a window, but it only prints its lists and captions as "== Name ==" text blocks. A script has to scrape that text, and it breaks when a path holds a quote or a control character, which Linux folder names can. Scripts need the same lists and captions as one well-formed, machine-readable document, with the text form left as it is. The tool also can't report its version, and its help should list every option and what each exit status means.

Today the tool ends its run by printing each list under an "== Name ==" header, one line per entry, with every line converted from Windows-1252 to UTF-8. The captions follow as text too. That works for a person, but a script has to parse header lines and has no way to tell a line that belongs to a list from a path that happens to look like one. A folder on a Linux drive can hold a double quote or a control character in a file name. A project never references such a name, but it still turns up in ListBorrar and List1, because those lists come from the folder contents.

I want a --json flag that prints one JSON document instead of the text. The top-level object holds the lists in their text order: ListProyectos, ListVip, ListUtilizados, ListBorrar, ListPerdidos, List1. After them comes a "captions" object keyed by the same names the text form uses, such as LabelCheck(0), LabelCount(0), LabelAdd(0), LabelErase(0), LabelErase(1) and TextEncontrados. Every string goes through cp1252AUtf8 first and is then escaped. The quote and the backslash become \" and \\, and each byte below 0x20 becomes a \u00XX escape. Since the escaping runs after the UTF-8 conversion, a character such as the ó in Canción passes through unescaped as UTF-8. I could pull in a JSON library, but the format needed is tiny and fixed. A small string-escaping helper plus hand-written indentation keeps the tool free of new dependencies and makes the exact bytes predictable, and I want a test to pin those bytes. An empty list has to print as [] so a script can always index the keys.

A refused project must behave as it does in text mode: exit status 1, the warning on standard error, and nothing on standard output. Otherwise a half-written document would reach the script. The text path must stay as it is. The existing tests already pin its output, so I shouldn't touch it beyond sharing the list printing where that is convenient.

Alongside this I'll add --version, printing "tarvel-scan " followed by TARVEL_VERSION from the shared tarvel_version.h. The main window's title will take the same macro instead of its hard-coded "v1.2", so there is one version string. Like --help, --version returns straight from argument parsing, so it wins over anything after it and runs no analysis. The usage text gains the --json line, a "--version | --help" form, and a short explanation of the exit statuses: 0 done, 1 project refused, 2 bad arguments, 3 the result could not be written. I still need to check that the write-failure path really returns 3 for the JSON output as well.

For the tests, I'll create a file whose name has a quote and \x01 in the test's Audio folder, run --json --abrir on Tema.vip, and compare the whole output string, including the escaped path in ListBorrar and List1. I'll also check that --soltar on a single audio file starts with empty ListProyectos and ListVip arrays, and that a refused project (Midi.vip) under --json gives status 1 and empty standard output.

A second test covers --version and both --help and -h. Each should exit 0, and --help and -h should leave nothing on standard error. The help text should start with "uso: tarvel-scan" and mention --json, and --version should print the exact version line. These tests call escanear with false as the second argument, which probably runs the tool without the default setup it gets otherwise. The test file needs tarvel_version.h for the expected string.